The daemon decides whether to interrupt an xfreerdp client's parent only at the moment it shuts the client down, inside the power-off path. It cannot say ahead of time what removing a token would do. A read-only explanation needs that same decision to report what would happen without doing it. The explanation must give the same answer as the real removal.

Today the power-off code keeps the client name "xfreerdp" and the launcher name "kxsentrix" as file-local constants. closeRemoteClients does the parent check inline. It interrupts the client, skips the parent when ppid is at most 0, interrupts the parent when its name equals the launcher, and otherwise logs that the parent is not a sentrix process. The new explainTokenRemoval method needs to list clients and report on their parents too. Duplicating those constants and that branch would let the explanation and the real action drift apart. So I am moving the names and the log text into SessionMatch. I am also adding a pure clientParent(client, parentName) that returns None, Launcher or Other, which both paths can call. I prefer a classifier over a function that acts, because the explanation must not send signals.

The edge cases are these. A ppid of 0 or -1 gives None whatever the name. An empty name with a valid ppid gives Other, so the not-launcher message is still logged. The parent name is still read only after the client has been signalled, so a slow read cannot delay the client. closeRemoteClients and powerOff also start returning the count of clients interrupted. Tests should pin each of the three classifications, including None taking precedence over a launcher name when ppid is at most 0.